On the Materials tab, the Edit menu's Save Record item is always enabled, even while the user is only browsing and there is nothing to save. It should follow the materials record panel's own Save button: enabled while a material is being edited or added, disabled otherwise. The main-window test should check this. The test's ad-hoc program setup should also move into a shared test helper.

Today frmMain turns mnuEditSaveRecord on unconditionally whenever the Materials tab becomes current, in both SwitchScreen and tabMain_Click. The main-window test pins that down by asserting the item is enabled after a click on tab 1. That is wrong once the materials panel really binds to data. Form_Load now locks material editing, and InitDBControls sets up the materials data control, grid and controls. So right after load the panel is in browse mode and its cmdMaterialsSaveCurrentRecord button is off. I mirror that button's state when the tab is shown. I also listen to the frame's saveEnabledChanged so the menu tracks later changes, but only while tab 1 is current, so other tabs keep their own menu state. Mirroring the button avoids keeping a second copy of the edit state in frmMain.

In the test I flip the assertion to expect the Save item disabled while browsing, with a short comment saying why. The local Program struct, with its store, database and DBPath registry entry, probably belongs in a shared fixture so other tests can reuse it. I remove it here and include support/programfixture.h. I still need to check that the header's fixture matches how this test uses it, and that kKey is still needed.